A download's prize tables are written separately from its draws. If one part fails, or the process dies between the two writes, the stored data is left half done. A table-writing failure is only logged, and the command line needs its own hook to skip tables when a saved answer would leave a gap. The draws, prize tables and the rest of one answer should be kept together or not at all.

Today guardarPremiosDescargados takes the channel's Traida. When it is ok, it saves the tables through guardarPremiosRespuesta, which opens its own write through cambiarBase. A failure only produces a qWarning. The descargar command hooks CanalHttp::terminado to call it and re-runs analizar to guess whether the draws will be refused for a hole. So the tables live in their own transaction, apart from the draws, and the gap logic is duplicated. I want a function that writes the tables inside a caller's Transaccion, so the download's save (guardarDescarga) can commit draws and tables as one unit. I only forward-declare Transaccion in the header, which also lets it drop the canalhttp.h include.

cambianTablas has to return a Resultado. A file held by another program (Ocupado) is reported rather than treated as "changed". Any other read failure is still left to the write itself. In the new function I still skip opening the base when nothing changes. Tests should pin down three things: tables and draws are kept together or neither is kept; an unchanged set writes nothing; a busy file surfaces as Ocupado.